A few statements in the EQ code, the peak filter update and the peak coefficient construction, are wrapped differently from how our formatter lays them out. Reflow them to match the formatter's output so formatting checks pass and unrelated reformatting noise stays out of future reviews.

In the test helper `cascade`, the peak-band output is computed as a single expression: the b0/b1/b2 feed-forward terms minus the a1/a2 feedback terms, times `k.inverseA0`. It is currently broken after the multiplication operator, with `k.inverseA0` hanging on a continuation line. The matching `peak` function in the filter code uses the same shape, and `peakOf` returns its six-element initializer split unevenly across two lines. None of this is a logic problem. It is layout that probably disagrees with the project's formatter configuration. So I break right after the `=` and keep the whole expression on one indented line, and I align the `peakOf` initializer into columns.

This changes whitespace only. The operands, the order of operations and the state shifts after each sample stay the same, so the filtered output must not change. No new test is needed. Existing tests should still pass, and the formatter should report no diffs on these files.